The benchmark and the SceneNode long-chain test each build a chain of nodes downwards or upwards with their own copy of the same loop. Both should share one chain builder, so the benchmark measures exactly what the test checks and the two cannot drift apart.

Right now the buildNodeChain benchmark builds its chain inline. It creates a "top" node, then adds each new "link" node under the current bottom when going downwards. Going upwards, it adds the current top under each new node and makes that node the new top. The LongChainsBuildInEitherDirectionAndStillRefuseCycles test repeats this loop. It also names the ends "top", "bottom" and "middle" and records the middle node, because it then tries to add cycles. I want one shared helper in the test support area. It takes a length and a direction and returns a chain holding top, middle and bottom, so the test can unpack all three. The benchmark only needs top.

In the benchmark, length comes from state.range as a 64-bit value, so I pass int(length). Teardown still runs with timing paused, now by resetting chain.top. The helper has to keep the test's naming and middle position, and it has to hand back the owning reference through top, so resetting it frees the whole chain. The test's cycle-refusal checks stay as they are and cover the helper. The header comment gets a little shorter, since the direction details now belong to the helper.